The main form's widgets and its plain state fields are being pulled off the form's public surface and grouped: controls are now reached through `Controls()`, and fields such as the working file path, the English table path and the device kind through `State()`. The product-table tests still read `form.ProductStringGrid`, `form.DebugText`, `form.LanguageComboBox`, `form.WorkingFilePath` and `form.EnglishProductListFilePath` directly, so they no longer build. They need to use the grouped access instead. Every existing check must stay the same, so the suite keeps covering loading, saving and language switching.

Today these tests treat `TFendaroMainForm` as a bag of public members. `GridRows` walks `form.ProductStringGrid` row by row and cell by cell. The loading tests compare `RowCount()` and `Cell(...)` against expected text and check that `DebugText` is hidden or holds the missing-file message. `loadIsOneModelReset` attaches `QSignalSpy`s to the grid's model. One test drives `LanguageComboBox` with a key click. Others read `WorkingFilePath` and `EnglishProductListFilePath` straight off the form to find or break the table file.

The form now splits what it exposes. Widget pointers sit behind `Controls()`, and non-widget state such as the two paths, `DeviceKind`, `AboutTextShown` and the dragging and editing flags sits behind `State()`. The sibling test files are being moved the same way. This file has to follow, or the whole suite fails to compile. The mapping is mechanical. Every widget access gains `Controls().`, and the two path fields gain `State().`.

I could keep the old names alive instead, either as forwarding members on the form or by making the test classes friends. That would defeat the point of narrowing the form's surface and would leave two ways to reach the same widget. Going through the accessors also documents in each test whether it touches a control or internal state. I leave the assertions themselves alone: the expected row counts, the "Product 0"/"Product 99999" ordering, the 1 << 20 line length, the embedded-NUL name, and the exact error string. This is purely a change of access path, and any change in an expected value would hide a regression.

A few details need care. `GridRows` and `NamesInStep` take the form by const reference, so `Controls()` has to be callable on a const form. I should confirm that the accessor has a const overload, or that it returns a const view whose pointers still allow `RowCount()` and `Cell()`. `QTest::keyClick` and `QSignalSpy` need the real widget and model pointers, not copies, so `Controls()` must hand back the same objects the form uses. Otherwise the spies would count nothing and the key click would not reach the combo box. The `State()` fields are only read here, so a const reference is enough. In `failedWriteIsReportedAndKeptForLater` the path is copied into a local before the file is replaced by a folder, so it doesn't matter whether `State()` returns a reference or a value.

The longer expressions push several lines past the formatter's width. The `Cell(ProductTable::Name, ...)` comparisons against "Product 0" and the NUL-byte name then wrap their expected value onto a second line. That is layout only. The other test files touched alongside, such as the first-start checks, the translation checks and the add-product panel helpers, get the same treatment, with `DeviceKind`, `KBBounds` and the flags going through `State()`.

No new test is needed. The existing ones pin down the behaviour. The tests should still show that loading a table is one model reset with no row inserts and a single `dataChanged` over column 5 for rows 0 to 2, and that a missing table empties the grid and shows the error. They should also show that an out-of-range language loads nothing and leaves the combo box at -1, and that the bundled table is copied writable. If all of that still passes through the new accessors, the regrouping of the form has not changed what it does.